Three problems with dravonctl on a production line need fixing. Three command-line runs of the same job in one folder, each given "--serial 100", should hand every chip its own serial number, with each run continuing from where the previous one stopped. Programmers whose replies do not echo the command code, some of them on older firmware, should still be upgraded, programmed, verified, sent their job and started off line. A programmer that refuses its firmware upgrade must get no job and no off-line start, and the run must not be reported as a success.

I am working in the command-line test file. It starts a simulator with StartSim, writes a hex image with WriteHex, runs dravonctl through Ctl, and checks its output and the simulator's stdout. Tests such as AVerifyDifferenceFailsItsChannelOnly and DownloadThenStartOffline already cover channel failures and download with --start. Three cases are missing: serial numbers that persist across separate runs, units that answer without echoing the command code, and a programmer whose upgrade failed.

For serials, the risk is that each process starts again from the panel value, so three runs of four chips at 100 would each give 100..103. The supporting work keeps the numbers already given in the production record, through a serial ledger opened alongside the record. A new process can then read the highest number used for a job, address and byte order, and carry on after it. I pin this down from the outside. I need a small helper that scans the --json output for lines with "event":"summary", parses the number after "serial":, and checks that "serial_source" reads "panel". The test runs auto three times with --serial 100, --serial-address 0x10000100 and --expect 4. It then sorts the twelve numbers, asserts there are no duplicates using adjacent_find, and checks that the lowest is 100 and the highest is 111. Together these mean 100 through 111 with no gaps. That needs the algorithm header. The helper also expects the source label on every summary line that carries a serial, so a run that silently switches the source will fail.

For the no-echo case, the simulator takes --no-echo, and --old 2:V1.05 puts unit 2 on older firmware. After the upgrade, the simulator should report "unit 2: answered a search as V1.06". I run auto and expect four "Chip programming Successed!  100%  PASS" lines. I then run download with --start and expect four PASS lines. After stopping the simulator, I check four "job good" lines and four ": off-line started" lines, including the trailing newline so the count is not confused by other text. Finally I read each chip back with Chip(u) and compare 6000 bytes against PatternByte. This checks that replies are matched by something other than the echoed code all the way through, not just that the window counts successes.

For the failed upgrade, the simulator runs two units with unit 1 old and given the refusefirmware fault. Running download with --start must give a nonzero status and exactly one "Data Donwload Success!  100%  PASS" line; the misspelling is the program's actual text, so I match it. It must also give one "The firmware upgrade of this programmer failed: it gets no job" line and "1 of 2 channel(s) passed.". On the simulator side, unit 0 says "job good", unit 1 says "job none", and unit 1 has no "off-line started" line. Checking the simulator's own account, and not only dravonctl's, rules out dravonctl saying it skipped the unit while still sending the job or the start.

One alternative would be to test serial continuation only in-process with a shared record file. The companion unit tests do that, but the real failure is between processes, so the command-line test is the one that proves it.

Other pieces must change together with this. The simulator needs --no-echo and the refusefirmware fault. The station has to carry the ledger next to the record. Discovery and automation must mark a refused upgrade so that download and off-line start skip that channel, whether they are driven from the command line, the tool bar or the menu. The window and unit-test suites cover those paths too.